The test helper that records an OrvellList's signals (Click, DblClick, KeyDown, KeyPress, KeyUp, OVGotFocus, OVLostFocus) stays connected after the log object goes away. If the list outlives the log and fires a signal, a lambda writes into a destroyed vector. I want the recording to stop when the log is destroyed, so that tests can keep a list around longer than its log without undefined behaviour or flaky crashes.

Right now the SignalLog constructor connects each OrvellList signal to a lambda that captures `this` and appends to `entries_`. These connections use the form of QObject::connect with no context object. Qt only breaks such a connection when the sender is destroyed, never when the captured object is. SignalLog is a plain class, not a QObject, so nothing tells Qt that the receiver is gone. If a test lets the log fall out of scope while the list lives on, the next Click or KeyDown pushes into a dead vector.

I could store the QMetaObject::Connection handles and disconnect them in a destructor. That means keeping seven handles and writing a destructor that has to track every connection added later. Making SignalLog inherit QObject is another option, but it changes the class's nature and copy semantics. The simpler route is a private QObject member, `context_`, declared before `entries_`, passed as the context argument to every connect. Qt then drops each connection automatically when the member is destroyed. Members are destroyed in reverse declaration order, so `entries_` goes first and `context_` goes second. I assume the tests are single-threaded, so no signal can arrive between those two steps. The header needs the QtCore/QObject include.

A test should destroy a SignalLog, then emit signals from the still-living list and expect no crash. It should also check that a fresh log records entries normally.